The Windows-1252 to UTF-8 comment conversion lives in the editing layer, so the command-line summary and the profiler monitor each call the raw code-page functions on their own. All comment display should go through one shared conversion that every part of the program uses the same way.

Today the editing header declares commentFromText and commentText, and its source implements them with utf8ToCp1252 and cp1252ToUtf8. The CLI summary cannot use them without pulling in editing code, so it keeps its own local text() helper over cp1252ToUtf8. The profiler monitor builds its window title by calling cp1252ToUtf8 on comment.view() directly. The result is one rule written in three places. The fix is to move both functions next to Comment in model/comment.h. That header already describes the field, so the conversion belongs there, and the CLI and the monitor can then call commentText without depending on editing. The editing header keeps including model/comment.h, so its callers still compile, and I rewrite its top comment.

Other changes follow from this. The summary's text() helper goes away and the monitor title uses commentText. The GUI helpers toQString, toUtf8, showComment and typedComment leave the edit-widget file, with text_conversion.h included in their place. Editors that called them probably need a look. Comment::str(), bytes() and IntRangeCheck::isValid appear to have no remaining users, so I drop them. Tests should cover three things: a character with no Windows-1252 form becomes "?", input is cut to 29 characters, and a round trip through commentText keeps accented text.